Several places in the Korotka driver catch an error and carry on without leaving any record. This happens when no instrument descriptor can be made at construction, when connecting to a port fails, and when a receive attempt fails and is retried. When a Korotka is not found, or a result takes several tries to arrive, nobody can tell why afterwards. These silent fallbacks should leave a debug-level trace with the error text. Behaviour should not change.

In this file the constructor catches a ComError from CreateInstrumentData and drops it, because StartRemote makes the descriptor later or fails clearly. Connect turns any ComError from opening the channel or querying identity into a plain false. GetTestResult retries on a transient error number while attempt is below kMaxReceiveRepeats, and it does so without a word. Each of these is a reasonable fallback, but none records the error. That makes a failed port probe or a flaky line look identical to a device that is simply absent. The driver's other files get the same treatment through a shared logging category, lcDriver from DriverLog.h. I include that header and name the caught exception so its what() text can go out.

I keep every fallback exactly as it is. The constructor still swallows the error, Connect still returns false, and the retry still continues. The only addition is a qCDebug line with the error text, and the port or attempt number where there is one. Debug rather than warning fits, because these outcomes are expected: probing a port with no Korotka on it is routine. The non-transient and final-attempt paths already go through ReportAny, so I leave them alone. In the retry branch, the single-statement if has to become a block for the log line to fit before continue. A test should confirm that Connect still returns false on a failed open and that the retry count is unchanged. Checking the log output itself is probably not worth pinning down.